Animated pushes and pops in the navigation stack look wrong in two ways. The bar's contents do not follow the slide: the titles and the buttons of the screen coming in should fade in and move in from the side the screen comes from, and those of the screen leaving should fade out and be gone when the slide ends. The sliding screens should also stay inside the stack's own area. They must never show beside it, for example over a drawer menu lying open next to it, and never show under the status bar.

I can see the symptoms, but the bar and the controller's transition code still need a look before I can be sure of the causes. My guess is that during an animated push the navigation bar swaps its title view and bar button items straight to their final state, or leaves the old views in place. If so, the title and buttons snap instead of travelling with the screens. On the content side, the screen moving in from the left during a pop is probably drawn without any clipping to the navigation controller's view. It then paints over whatever lies beside the stack, and over the status bar strip above it. When the stack sits inside a container at x 240, as a drawer's centre does, that spill is plainly visible.

I want the tests to read what is on screen frame by frame, not the model state. Checking the final alpha or frame of the title would pass even if nothing animated. I'll add a small walker that goes down from the bar and multiplies each view's presentationAlpha. It skips hidden views and anything at or below 0.01, and records each shown text with its Automation::shownRect in a map keyed by the text. I leave out Button views themselves so that a bar button's text comes from the label inside it and is not counted twice. That should be checked against how Button exposes shownText.

The transition test runs a push and then a pop through one loop. Root has the title 行情 and a back item 返回. Detail has the title 详情 and a right item 分享. I record the settled title frame right after starting the move. After a single 1/60 s frame, the leaving title must still be above 0.9 alpha. The coming title and each coming button must be below 0.1, or absent, which is why the lookups guard with count. At half the slide both titles are present: the coming one above 0.3, the leaving one below 0.7. The coming title must also be offset by more than 5 points, to the right on a push and to the left on a pop. I measure that offset against the settled frame plus the bar's own x, because shownRect is in window points. After a further full slide, the leaving text is gone. The coming title is at alpha exactly 1 and within 0.01 of its settled x, and every coming button is at 1. At the end the bar should hold just two subviews, the background and the title. That pins down that the old views get removed and not merely faded.

The pop case has no coming buttons. Root shows no right item, and the back item belongs to root only as the item shown on detail. The empty list keeps the loop honest without inventing expectations.

For the clipping test I build a blue container and place the navigation controller's view at {240, 0, 320, 568}, with proper child containment. The board is red and has edgesForExtendedLayout set to none. It also holds a green view parked at y −100, standing in for a drop-down that waits above the top edge. I push a plain controller without animation, then pop it with animation, and stop at a third of the slide. First I assert that the board's presentation x is below −20, so it really is mid-flight from the left. Then I take a snapshot at scale 2. The point at (200, 300) must be blue, beside the stack. The point at (200, 10) must be blue, the status-bar region. The point at (250, 300) must be red, the board inside the stack. Adding the Snapshot header and map is all the includes the test file needs.

On the production side the fix probably means clipping the transition's container to the navigation controller's content area. The bar also needs to build and animate both sets of items alongside the slide, and remove the outgoing ones on completion. Both of those still need a look.